Choosing a free, numbered name for a new file currently works only inside backup-file reservation. When the plain name is taken, that code creates the file under the next free name with "_2", "_3" and so on, and it gives up early when the folder itself refuses. Other files the program writes per run, such as a run's own log kept under a history folder, need exactly the same behaviour. Otherwise two runs in one second could clash or overwrite each other. Backup naming must keep behaving exactly as it does today.

Today `reserveBackupFile` takes the name from `backupFileName`, chops off ".fbk" and makes up to `kNamesTried` (1000) attempts through `createNewFile`. The first attempt uses the plain name and later ones use stem + "_N.fbk". It stops at once when a failed name neither exists nor is a symlink, because a refusal that is not a taken name will not go away with another name. That loop is a general rule: create a fresh file, take the next number on collision. It is tied to ".fbk" only by the suffix it appends. The run's history file will probably want the same rule, so I don't want a second copy of the loop.

I'll move the loop next to `createNewFile` as a helper that takes a stem and an extension. It keeps the same first-name, "_2" onward, early-stop and 1000-try behaviour, and writes the reason into the same out-parameter. `reserveBackupFile` then becomes one call: the backup name chopped by four characters, plus ".fbk". Making `reserveBackupFile` itself generic would leave an unrelated caller depending on backup code, so the helper belongs with the file utilities. `kNamesTried` stays here because `reserveRestoreFile` still loops over random letters. Its comment should talk about random restore names only, since "a flood of runs in one second" was about numbered backup names. While I'm in this file, `restoreFileName` can join the top anonymous namespace instead of sitting in a second one.

The `chopped(4)` step still assumes `backupFileName` ends in ".fbk", which it does now. A dangling symlink still counts as a taken name. Tests should pin down three things. A free folder gives the plain name. A taken plain name gives "_2", and then "_3". A missing or unwritable folder returns empty with a reason after the first attempt. I'll also exercise the helper with a non-".fbk" extension.